The test sources have drifted out of the project's formatting style, and it shows in the header reader tests. Table rows are packed two or three to a line in some places and broken at odd points in others. Some assertions run past the column limit, and a short row is split across two lines for no reason. Other test files have the same problem. I want these tests laid out consistently, with the same rules as the rest of the code, so that future changes to the tables give small, readable diffs. No test behaviour should change.

The header reader tests are table-driven. `ChannelCountOutsideOneToEightIsRefused` has rows of channel byte and expected `header_outcome`, and most of them are paired up on one line. The last row, 0x18, already stands alone, so the table is laid out in two different ways. `SamplesPerFrameDropsTheRemainder` puts all five of its rows on one very long line. In `CompressedSongTakesItsFramesFromTheUnpackedSize`, the `EXPECT_EQ` that builds a `std::string` from `song::song_text` overruns the line. In `CompressedSongMustUnpackToExactlyItsSize`, the "broken stream" row is wrapped even though it fits. So the layout comes from hand edits, not from one set of rules.

The fix I'm choosing is to reflow the code mechanically to the project's column limit. I won't hand-tune each table. Once the contents are past the limit, the formatter puts each element of these tables' braced initializer lists on its own line, so every row gets its own line. When a call overflows, its argument continues on a line aligned under the open parenthesis. Joining by hand could look tidier in one place, but it would not stay consistent as rows are added. The same pass over the other test files gives the same result there. It one-rows the selector key cases and the synth pitch table. It moves the opening braces of the `TEST_F` bodies onto the signature line. It tightens the spacing before trailing comments to two spaces. It also re-packs the pitch lookup grid.

The thing to watch is that only whitespace and line breaks change. Every literal, row order and expected value must stay exactly the same. The comments must stay attached to the same rows, such as "the selector's own page size" and "not a selector key". I'll also check that the formatter doesn't reorder anything or merge string literals. In the short tables the rows, like `{0x11, header_outcome::ok}`, keep the same values and order and only move to their own lines.

No new test is needed, because this is a layout change and nothing in the code's behaviour changes. The check is that the whole suite builds and passes as before, with the same test names and the same number of table rows. Running the formatter again over these files should then produce no further changes.